The helper that reads a window's CARDINAL property does its own Xlib work: atom lookup, the property request, format and count checks, and freeing the reply. That duplicates the shared X11 property reading. It should go through one common path, still returning nothing when the property is missing, holds fewer values than asked, or the window is gone.

Today `cardinals` interns the atom with only-if-exists and asks `XGetWindowProperty` for exactly `count` items of type `XA_CARDINAL`. It keeps the result only when the format is 32 and `found` equals `count`, copies the longs Xlib hands back, and frees the data by hand. That is a second copy of logic that `x11::listProperty` probably already owns, along with the 32-bit-in-long quirk and the `XFree` bookkeeping. I would rather not keep two readers that could drift apart. So I call `listProperty` for the CARDINAL list and return nullopt when it has fewer than `count` items. Otherwise I convert the first `count` unsigned values to `long`.

Requesting exactly `count` before meant `found` could never exceed it, so "at least count, take the prefix" keeps the same contract. I still need to confirm that `listProperty` returns an empty list for a missing atom, a wrong type or a vanished window. Callers probably include the frame-extent reads behind `frameRect`. The window-placement test should therefore wait until the frame is both on screen and centred, then hold after `settleMs`.